Several JSON readers each carry their own private copy of the same "null or value" optional reader: one generic, and several string-only ones. The duplicates differ only in the type they wrap, so any change to how null is treated has to be made everywhere. The shared JSON reading layer should offer one way to read optional values, and every module should use it.

In this file, a file-local template `read_optional` returns an empty optional when the value's kind is `json::Kind::Null`. Otherwise it calls the supplied reader and forwards either the error or the wrapped value. Its comment says null and an absent member both mean none. The template itself only checks for null, though, so an absent member is presumably handled by the field spec's optional flag before the reader runs. The settings, stored-page and jobs modules each hold an equivalent helper, written for strings or for a specific record type. Now that the shared json read header has a generic `json::read_optional` and a `json::read_optional_string`, I can drop the local template. `feeder_capacity` goes through `json::read_optional<std::uint32_t>` with `json::read_u32`, and `serial` uses the string variant.

I am keeping the shared helper as a template that takes the reader. A string-only helper could not cover `SheetRead` or `ScannerInfo`, and a separate helper per type is exactly the duplication I want gone. The shared template moves the error out instead of copying it, and it spells out `Result<T>`, so the reader's return type has to convert implicitly to `Result<T>`. `read_u32` should satisfy this, but each call site needs a quick look. Behaviour should be unchanged. Tests should check that null gives none, a number gives a value, and a wrong type still gives the same error as before for `feeder_capacity` and `serial`.